Today the editor view owns the NC program: its text editor and its file path live inside the view, and the document loads and saves the text by going through that view. So the program exists only as long as the view does, and the document, which is the thing that is saved and shared, has no text of its own. The program text and path should belong to the document, with the editor view showing and editing them. The editor view should also take part in command routing, carrying its own edit commands plus any command groups registered for it, like the document and frame do.

Right now CQuorelView holds the program by value. It has a CTextEditor m_editor and a QString m_strPath. PathName and SetPathName read and write m_strPath directly, OnInitialUpdate clears it, and LoadFile checks it and sets it. The document stores no text, so anything that wants the lines has to find the editor view first. I want the document to hold the CTextEditor and the path, and the view to reach them through IEditorHost, which the document already implements. So IEditorHost gets Program(), ProgramPath() and SetProgramPath(), and CQuorelDoc backs them with m_program and m_programPath.

In the view, m_editor becomes a CTextEditor& bound in the constructor from host.Program(). m_strPath goes away, and PathName and SetPathName forward to the host. I could have kept a pointer and swapped it out, but a reference fits better, because the document always outlives its views and the editor never changes hosts. One edge case needs care. OnInitialUpdate assigns a fresh CTextEditor to m_editor. With a reference, that assignment now replaces the document's program in place instead of the view's copy. That is still the intent, since it empties the text for the first show, and it keeps the limits. Clearing the path goes through m_host.SetProgramPath(QString()). LoadFile's early return still uses PathName(), so a program that already has a path is not reloaded.

For command routing, the view also becomes a DocumentView, holds a CommandSet m_commands, and returns it from ViewCommands(). The constructor first adds the edit commands, then applies an optional CommandGroups<CQuorelView> passed in. The default is nullptr, so existing callers keep working. CChildFrame passes &commandGroups->editorView when it has groups. The header has to swap app/view_roles.h for the docview role, command set and document view headers. Tests should check three things: the path set through the view shows up in the document's ProgramPath; LoadFile skips reloading once a path is set; and registered groups come after the edit commands in ViewCommands().